Several fields that users can type into have no field-rule coverage. Nothing checks the bivalence temperature of a bivalent parallel heat source, the day and night shares of the project's tariff, or a well depth typed as "1.000" or "1,5". None of these is checked in English or in German, or after the program is started again and the project reopened. In the hot-water losses window, the tank's volume and target temperature cannot be edited but still look like normal input fields. They should look read-only, and the checks should confirm that typing does not change them.

The user-level field-rule tests follow one pattern. Each window gets a table of typed entries, run in English and in German. Each entry is typed into the real field, saved with the page's Save button and compared with the user database column, or expected to be refused with one box and the old value restored. The file's header describes this. Because `PruefeSeite` is given `NeustartMit(...)`, the tables also check that kept values show again after a restart and File > Open, so I'll add that to the header comment. Some user-facing fields are still missing from these tables, and I want to close those gaps.

The bivalence temperature on the `CWQ2Page` is the first new table. It probably only matters, and may only be usable, in a bivalent mode. So `BivalenzTabelle` starts from a new source, picks `betrweise::kBivalentParallel` in `kIdModus`, saves and asserts `m_modified` is zero before typing anything. That way a leftover unsaved mode change cannot interfere with the entries. The field stores into `DimPunktTemp` in whole degrees. I'll pin -5 and 2 as accepted. I'll pin 41 and -51 as out of range. I'll pin -5.5 and -5,5 as refused fractions, plus "abc" and "1e308". "1.000" must also be refused in both languages. In English it reads as a decimal, and in German as a grouped thousand, so neither reading may slip through.

The tariff shares `kIdTag` and `kIdNacht` go into the project table, mapped to `TAnteil1` and `TAnteil2`. The page can compute the shares itself through `kIdBerechneAnteile`. While that is checked, the fields probably aren't the user's to type. So before the table I show the page, uncheck the box only if it is checked, and save. The sum of the shares is asked for on Save, and I'd rather settle that before the entries start. Here I only pin refusals: 101, -1, "abc", 1e308, and "50,5". The last one is a fractional percentage and must be refused, not read as 505. Accepted values would run into the sum question. The well depth table gets "1.000", which is a thousand metres in German and beyond the range, and "1,5".

The read-only fields are the real code change. In `CWW2Page`, the tank volume and target temperature belong to the hot-water page and are only shown here, but they are drawn with the normal white base. I'll set each field's `QPalette::Base` to its `Window` colour in `onInitDialog`, skipping any id that has no child. Disabling the fields would also mark them, but it greys the text the user is meant to read. Read-only with a window-coloured base keeps the value legible and selectable while showing it takes no input. The test expects `isReadOnly()` to be true. I still need to confirm that read-only is already set elsewhere, probably in the dialog's layout, and set it in the same loop if it isn't.

The test for this opens the losses dialog via `w.oeffne` and checks both fields. They must be visible and read-only, and their Base colour must equal their Window colour. Then it clicks into the field, presses Ctrl+A, types "25" and expects the text unchanged. This covers the drawing and the behaviour. The field id goes into `SCOPED_TRACE` so a failure names the field.

The new table runs in English and in German through `BivalenzEnglisch` and `BivalenzDeutsch`, like the existing pairs. The decimal and group separators differ between the two languages, so "1.000", "-5,5" and "50,5" are the inputs most likely to behave differently.